Every failure currently reaches the user the same way. A plain I/O error looks no different from an internal fault, such as a length_error or a bad_alloc. Failures we expect and word for the user, like file I/O errors, should be told apart from real program faults, and those faults should be reported as unexpected.

Right now IoError derives straight from std::runtime_error. So do the other deliberate failures: the busy, changed-file, safety-copy and too-large errors. The CLI's last catch handler takes any std::exception and prints its what() text as an ordinary message. That means a stray length_error, such as the "folder name too long" thrown by TemporaryFile, gets printed as if it were a worded user message. I want one shared base, UserError, in its own header. Every error we mean to show the user derives from it, and handlers catch that base first. Anything else is reported as "Unexpected failure: …". I prefer this to listing every concrete type in each catch, because the editor's run wrapper needs the same split.

For IoError itself, the only changes are the base class and its constructor initializer. code() and both constructors stay as they are, so the message text is unchanged. The other error classes need the same rebasing. The CLI's wrapped ConversionError should throw UserError, and the temporary-name length check should become an ENAMETOOLONG I/O failure rather than a length_error. Tests should check two things: an IoError is caught as a UserError and printed without the prefix, and a plain std::runtime_error gets the "Unexpected failure" wording.